The screen-recording onboarding walkthrough keeps working after it stops being useful. Once its window is closed it goes on polling for screen-recording access until the controller is destroyed. While it is open, the waiting dot's breathing runs at full animation rate through an opacity animation, for a 6-point dot. The walkthrough should do no work once closed, and should stop asking for access once it has seen it. While it waits on screen, only the dot and the illustrated switch should repaint, with the dot looking the same as before. Idle windows should not burn CPU or battery.

Today the view's poll timer belongs to the view, not the window. The existing test says so outright: after `window().close()` the timer is still active, and a later grant still runs the confirmation sequence against a hidden window. The footer's breathing is a `QSequentialAnimationGroup` of two 900 ms easeInOut `QVariantAnimation`s built by a local `fade()` helper. It loops forever (`loopCount` -1), ticks on Qt's global animation timer, and repaints the dot through `dotOpacity_`. The footer also carries `QGraphicsOpacityEffect`s on the waiting and granted rows, which probably widen what gets repainted around the dot.

For the poll, the view should stop its timer when the window closes. It should also stop as soon as a poll sees access, because there is nothing left to ask. One case still matters: access seen just before the close. Its confirmation sequence has already started, so it should still reach `State::finished` after 1.1 s on the clock, and its own close of the already-hidden window changes nothing. That wiring lives in the view and controller, and I still need to look at how the view learns of the close.

For the dot, a `QAbstractAnimation` can't be throttled per animation; it runs at whatever rate the global driver uses. So I'll drive it with a plain `QTimer` at `dotFrameMs` = 50. At each tick the timer reads elapsed time from a `WalkthroughClock` handed to the footer, which defaults to the real clock. A pure static `breathAt(seconds)` maps that time to opacity. It clamps negative time to 0 and folds time into a 0..2 phase over `2 * breathSeconds`. The easeInOut curve runs forward, then mirrored, so the dot goes from 1 down to `faintOpacity` 0.25 and back, and this repeats indefinitely without drift. A slow fade on a 6-point dot looks the same at 20 frames a second as at 60. The opacity effects go too, with the row cross-fade moving onto the shared fade support. The dot needs to be reachable as a widget (`dot()`) so paints can be attributed to it. Under reduced motion the timer never starts and the dot rests at 0.25.

In the walkthrough tests, the poll timer should be active at start and inactive after close. It should also be inactive right after a poll that sees access, and that walkthrough should still finish with its window hidden. The breathing timer should be active with interval `dotFrameMs` while shown and stop on close. `breathAt` should be pinned at sample points: 0, 0.45, 0.9, 1.35, 1.8, 2.7 and 90.45 s give 1, 0.625, 0.25, 0.625, 1, 0.25 and 0.625. The checks should also show it falling early on and rising again after 0.9 s.

Beyond that, an idle-paint test with the real clock should count paints over about two seconds spanning a round of the switch. It should check that only the dot's and the switch track's areas are repainted, each at most once a frame, and that nothing repaints once the window is closed. That needs the paint counter to record paints per widget and the painted region in window coordinates.